The profile and plan drawing windows each carry their own identical copy of the route-change key and of the click pick radius. If the two copies drift apart, one drawing may miss a route edit or pick points differently from the other. Both windows should share one definition.

ProfileWindow::rebuild compares a key built from the loaded route name, every used cell of the yaosup, yaosus and yaosuc tables, and the station equation texts against routeKey_. It does this to decide whether the route has to be sampled again. That helper, routeKey, and kPickRadius = 6 sit in an anonymous namespace in this file. PlanWindow's file has the same two things written out again.

I'll move the function into the drawing view's translation unit as drawnRouteKey, declared in its header next to the DrawingWindow base that both windows use. kPickRadius becomes an inline constexpr there, so it can be defined once in the header. The header only needs a forward declaration of ShellState, and the source includes shell_state.h. A virtual method on DrawingWindow would also work, but a free function keeps the base class free of ShellState. The key's content stays the same, so rebuild behaves as before. A test can check that editing any table cell or equation changes the key.